Walking a folder tree asks, for each file it meets, whether that file is the running program. Each of these checks reads the program's own device and inode from /proc/self/exe again. Large copies pay that cost once per file, so the program's own identity should be read once and reused. Results must stay the same.

Today `IsRunningExecutable` makes up to two `stat` calls on every call with a non-empty path: one on /proc/self/exe and one on the path it is given. It then compares `st_dev` and `st_ino`. The first result never changes while the process runs, because the link keeps naming the same inode. Rereading it per file is wasted work that grows with the size of the tree. One option is for callers to read the identity once and pass it in, but then every walk and the function's signature would have to change. I would rather keep the signature and hold the result in a function-local static, set up by an immediately called lambda. Initialisation of such a static is thread-safe. The static also records whether that first `stat` worked.

Edge cases follow from this. If /proc/self/exe cannot be read on the first call, the function now returns false for every later call, with no retry. That matches the old per-call result when the read fails. A null or empty path is still refused with false. A copy of the program under another name must still be told apart by its inode. A test should check that the program's own path is matched, a copy is not, and null or empty paths give false.